The comment on the table-name constants for table 005's search indexes reads as if both RecordGram and RecordText exist on every backend. On SQLite, from schema version 6, everything lives in RecordText. The comment should say so, so that readers don't expect a RecordGram table there.

This file holds quoted and unquoted table-name constants as inline QStrings, and table 005 has two search-index names, RecordGram and RecordText. The comment above them just points to shared/tables/RecordIndex.h. It says nothing about the backends differing. The indexing code in another file probably now writes everything into RecordText on SQLite from schema version 6, and only PostgreSQL still uses a separate RecordGram table. Anyone reading these constants would assume both tables exist everywhere and might query RecordGram against SQLite.

I'll keep both constants exactly as they are. The PostgreSQL path still needs RecordGram, and the names stay stable. I'll only extend the comment to record which backend holds which table and from what version. This is purely a documentation change, so there is nothing to test here. Still, I should check that the RecordIndex.h code and any migration really do drop RecordGram on SQLite at version 6, so the comment stays true.